Laying out a large plan again after a small edit, or after no edit at all, is slower than it should be. Every node in the outline gets its column and row written back, even when its cell comes out exactly as it was. On a big plan each of those writes misses the cache and leaves a dirty line that must go back to memory. Nodes whose cell has not changed should be left untouched. The results must not change: the returned extent, the stored cells, and the existing rule that a node listed twice takes the cell of its later listing.

Today `TNodeTable::Store` walks the outline and, for every index, writes `ChartLeft` and `ChartTop` into the node and `{left, top}` into `Cells`. It also prefetches each node's line for writing `kStoreAhead` nodes ahead. `Copy` deliberately does not read the node's column and row. Its comment says they lie apart from what the table reads and are gone from the cache by the time `Store` runs. So every outline node costs a write miss in `Store`, even when the layout moves almost nothing.

The fix is to know the node's old cell when `Store` runs, without touching the node's line there. `Copy` already has the node in hand, so I record `{n->ChartLeft, n->ChartTop}` into `Cells[id]`. `Store` then compares the new `{r.left, r.top}` against `Cells[id]` and skips the node when they match. That check also gates the prefetch, so unless `Strays` is set, a node that keeps its cell is never fetched for writing. Reading the node in `Store` to make the same comparison would defeat the purpose, because the read alone brings the line in. A separate dirty bitmap would need new storage, and `Cells` already holds exactly the pair I need. I compare the cells whole by `std::bit_cast` to `std::uint64_t`. This assumes `TNCCell` is two ints with no padding, which I should confirm, and it needs `<bit>`. The extent update must move above the skip, so unchanged nodes still count toward the largest column and row.

Duplicates are the awkward case. If a node appears twice in the outline, `Copy` stores the node's original cell at both indices. `Store` might write the node at the first listing and then skip it at the second, because the second's new cell equals the original. The first listing would then win, which breaks the current behaviour. The copy loop already tracks `found` (probably meaning an outline node not at its outline index) before it decides whether to return. I keep that as a member `Strays`, and in `Store` I treat it as "write every node". This is the old path exactly, so a later listing still wins. Since this is a rare case, paying the old cost there is fine.

I also need to check that nothing writes an outline node's `ChartLeft`/`ChartTop` between `Copy` and `Store`. Otherwise the remembered cell would be stale and a skip would leave a wrong value. The reset loop in `NCAlignTaskPosition`, which marks nodes outside the outline unplaced, is the obvious thing to check for ordering. If it ran after `Copy` and touched outline nodes, this would break. Its comment should now say a node is written at most once rather than exactly once.

`Cells[id]` is now written in `Copy` and possibly left alone in `Store`. Its final value is either the old cell, when unchanged, or the new one. Either way it equals the node's cell, which is what callers expect.

Tests should pin down the following. A second layout with no edit returns the same extent and the same cells. A changed node gets its new cell in both the node and `Cells`. An unchanged node still counts toward the extent. A node listed twice in the outline ends with its later listing's cell. A node previously unplaced (`kNCUnplaced`) is written when it gains a cell.